The change log keeps its own list of each record file's fields, naming them and saying how to print them. That list repeats offsets and widths the subsystems already declare, and a test exists only to keep the two copies in step. Record lengths and file names are also restated wherever a file is opened or snapshotted: the year-close snapshot spells out the lengths and names of TRANSACT, CONTRACT, CARLOG and Payck. Each record file's name, record length and fields, including how the log names and reads them, should be written down once, so the copies cannot drift.

Today this header only knows a field as an offset, a width and an encoding, built with TextAt, ByteAt, Int16At, SingleAt and DoubleAt. Each subsystem declares its own constants, such as transact::kAmount or kPayrollCheckNumber. The change log answers "what are this file's fields and what are they called" through NamedFieldsOf(file), which is a second copy of the same offsets. A test walks TRANSACT, CONTRACT, CARLOG and Payck to check that the copies agree. Record lengths are restated as literals where files are opened or snapshotted: the year-close code has 80 for TRANSACT, 118 for CONTRACT, 64 and 90. The closed-year walk passes a name and a length separately. The header also declares RecordsInUse and pulls in platform/record_file.h for it, so a plain description of bytes depends on file handling.

I want one description per record file: its name in the data folder, its record length, and its fields in record order. Each field also carries the name the change log gives it and how a person reads its value. That reading is a number, an amount with at least two decimals, text with trailing blanks cut, or a one-byte character mark like the cleared flag. I add the name and reading to RecordField as defaulted members, an empty name and Number, so every existing TextAt/Int16At constant still builds unchanged. A constexpr Named() wraps a located field with its log name and reading. The tables themselves belong to the books, in src/books/record_tables.h. This header only defines the shape, and whoever opens a file hands it the table. That lets OpenRecordFile take the table instead of a loose name and length. Callers such as the closed-year walk and the year-close snapshot then read fileName and recordLength from kTransactionTable, kPayrollTable and the rest. I considered keeping NamedFieldsOf and growing it, but that keeps two sources of truth, which is the whole complaint.

Not every file has named fields, since some are read as bytes. UnnamedRecords(length) gives a table with no name and no fields. Bytes no field covers are still kept and still logged as bytes, so a partial table loses nothing. FieldsFitRecord checks that fields come in increasing offset order, that none overlaps the one before, that each is at least one byte wide, and that the last ends at or before recordLength. Because it is constexpr, the tables can be checked at compile time or in a test.

RecordsInUse leaves this header along with its include and probably moves next to the record-file code. The walk's CountTransactions call becomes RecordsInUse. Subsystem constants are renamed into per-file namespaces, such as carlog::kDescription and payck::kCheckNumber. RecordChangeLines now takes the field span directly, so call sites and the tests' Lines helper pass a table's fields. The helper strips a drive prefix like "A:" before matching a table's fileName.

Tests should check that every table in kRecordTables passes FieldsFitRecord. The old agreement test goes away. The existing change-log line tests should still produce the same output, including the CARLOG mileage and control-byte escapes and the bytes no field names.